Setting up a report screen currently overwrites the help folder path that the help menu reads its texts from, putting the form's report id in its place. The help topic the form switches to also stays after the form closes. The help menu should keep its folder. When a form ends, the help topic it replaced should come back.

Today FormSetup sets SharedAppBlock::helpContext to the topic whenever helpTopic > 0. It also copies form->reportId into helpBuffer. The help menu treats helpBuffer as the help folder (a path), so every report screen breaks help until something else resets it. Nothing ever restores the old topic either. FormStandardHook already keeps a stack of the status line per running form and restores it on kFormEventEnd, so the help topic belongs on that same stack.

The catch is that FormSetup runs before the start event and changes helpContext first. If the hook captured the topic at start, it would save the form's own topic. I'll have FormSetup record the topic it replaces, keyed by form, and let the start event take that value over, falling back to the current topic if no entry exists. A form set up twice just replaces its entry. I'll drop the helpBuffer write and update the header comments. The existing test's helpBuffer expectation goes. A new test seeds a folder path and topic 7, sets up with 335, runs to Esc, and checks that the path never changes and the topic returns to 7.